The end-to-end universe query test checks the returned rows but not how the database logon is handled. It should confirm that the user's logon is really passed to the connection, and that neither the password nor the user name ever shows up in any log message. A credential leaking into logs would go unnoticed today.

The test drives a universe query through RJProxy against a real session, then compares the rows with those from running the SQL directly. It says nothing about credentials. The connection object keeps the password it was handed in dbPassword. I want to assert that it holds "tiger", which proves the user's logon reached the connection and was not dropped or replaced. I also want to check that nothing logged during the run contains the credentials. For that I'll build an lqtools::test::LogCapture at the top of the test, so it records everything from the proxy setup through the query. I need to confirm that helper and its records() accessor exist, or add them to lqtools/log.h.

Checking all captured records at the end is better than mocking one particular logging call, because it also catches leaks from code paths I haven't thought of. Each record has a caption and a text. I'll search the text for both "tiger" and "scott", and the caption for "tiger". If the fixture or the logging code currently echoes the logon, the production side has to be changed as well, probably to mask it.